When the display server or sound server goes away, the program's next write to that connection can end the process at once through SIGPIPE. Nothing is logged and the player's place is not saved. Once the program's close signals are installed, such a write should instead just fail with EPIPE. The program then notices the broken connection and shuts down in its normal, orderly way.

Today, SIGPIPE keeps its default action, so a write to a pipe or socket whose reader has gone kills the process before the write even returns. Most of these writes happen inside libraries such as the X11 client or the sound client, not in our code. That means a per-call fix like MSG_NOSIGNAL on our own sends cannot cover them. The fix has to be a process-wide choice, and the natural place is the close-signal setup, probably os::InstallCloseSignals, which still needs a look. There, SIGPIPE should be ignored rather than caught, so the failed write returns -1 with errno EPIPE. The existing paths that notice a lost connection then handle the ending.

The test should reproduce the failure directly and need no server. A death-test child installs the close signals, makes a pipe, closes the read end, and writes one byte. It exits with 0 only if the write fails with EPIPE, 2 for any other outcome, and 3 if the pipe itself cannot be made. If SIGPIPE still ends the child, it dies by the signal and does not match ExitedWithCode(0). I use the threadsafe death-test style so the child starts fresh.